Container members in the hub simulator do not follow the project's naming convention. Scalars already carry a type prefix (nDelayMs, bGarbage, strName). Containers, however, are named just m_devices, m_readModes, noReply, wrongHeader, shortReply, payload and so on. A reader therefore cannot tell a set from a map from an array at the point of use. These members should be renamed so the prefix states the container kind: set, map, arr, vec or opt. The control interpreter and every other user must be updated to match, with no change in behaviour or in the text the control commands print.

The control interpreter works directly on the hub's shared data. It walks CHubState::m_devices for the device listing. It looks up m_readModes for the read-mode query, and it copies m_readModes across when SET rebuilds the state from JSON. PLUG and UNPLUG insert into or erase from m_devices. The FAULT handler edits SFaults through noReply, wrongHeader and shortReply. None of these names says what kind of container it is, even though the surrounding code gives scalars a prefix such as n, b or str. When FAULT picks `set` as either noReply or wrongHeader, the reader has to look up the struct to learn that both are std::set<uint8_t>.

The fix is a rename at the declarations, with every use updated to match. SFaults gets setNoReply, setWrongHeader and mapShortReply. CHubState gets m_mapDevices and m_mapReadModes, along with m_arrCustom, m_arrLan and m_arrWlan for its fixed blocks. CHub's transport set becomes m_setTransports and its received-frame record becomes m_mapReceived. SFrame::payload becomes vecPayload, and SHubReply::reply becomes optReply. One alternative is to leave the members alone and add comments or typedefs. That does not help at the call sites, which is where the confusion happens. A broader refactor that wraps these containers behind accessors would also hide the type, and it goes far beyond what is asked. A plain rename keeps every lookup, insert and erase exactly as it is.

In this file the work is mechanical. The output text must not move. The device listing still prints "id:kind:VID:PID" entries separated by spaces. The read-mode query still answers "none" or the number. The FAULT usage and error strings stay as they are. SFaults::Describe still prints "noreply=", "wrongheader=" and "short=", because those labels are string literals and not member names. I need to keep it that way so that scripts which parse the output keep working. The SET path needs care. It rebuilds state from JSON and then copies over the read modes, so the copy must name m_mapReadModes on both sides. Otherwise it fails to compile, which at least cannot go wrong silently.

The compiler will catch most misses, since the old names stop existing. The JSON mapping in CHubState::FromJson and its saving counterpart are probably keyed by string literals that match the old names. I should check them: the C++ member can change, but the on-disk keys must stay the same, or existing state files stop loading. Structured bindings, lambdas that capture state, and any test code that touches these fields directly all have to be renamed too. Those fields include f.shortReply, state.m_devices and frame.payload.

There is also whitespace to watch. The trailing comments on the SFaults members are aligned in a column, and the longer names push them out of line. I can realign them or leave that to the formatter. It has no effect on behaviour.

Tests should confirm that nothing visible changed. After PLUG and UNPLUG, the device listing must print the same text as before. The read-mode query must still answer "none" for a device with no read mode. SET must still keep read modes across the rebuild. FAULT NOREPLY, WRONGHEADER and SHORT must land in the right container and show up in Describe in the same format, and the OFF form of each must clear its container. Finally, a state file written before the rename should still load.